When a user passes a file path or device name that contains terminal control characters, the CLI echoes it raw into its error messages on standard error. Such bytes can retitle or clear the terminal. Every echoed path and argument should show its control characters escaped, so messages stay readable and cannot drive the terminal.

Today a path given as "@file" or a value given to "--in" appears verbatim inside the quoted text of "can't read '…'" and "no input device matches '…'". An ESC sequence or a BEL then reaches the terminal unchanged. The simulator printed its port name the same raw way. `EscapedDeviceName` from ports/DeviceLookup.h is what I use there. The CLI's message paths should go through the same escaping rather than a second hand-rolled one. That way the format stays identical everywhere, with \xNN for each control byte and a literal backslash left as it is.

The tests should pin that down. One case is a decode path holding ESC, BEL, a backslash and the C1 byte 0x9b. That last byte matters because it is a single-byte CSI. The expected output there is `no\x1b]0;title\x07back\slash\x9b.syx`. Exit status 4 is expected for the path case and 3 for the `--in box\x1b[2J` case. The regexes must escape the literal brackets and the dot.